In the 员工账套设定 window the employee list and what the window does with it drift apart. After a search, saving a set reloads whichever department node the tree still marks, so the searched rows vanish. Printing titles the preview after the marked node, so a search's rows come out under a department name, and clearing the tree selection drops the title of a list that is still shown. The print should be titled after what actually filled the list: the node, or the search and how it matched. A save should re-read that same subject. A read that fails should leave both rows and title untouched.

Right now `ShowEmployee` turns the clicked node into a code and passes `m_store.EmployeesOfNode(code, statusClass)` straight to `fillEmployees`. `SBtn_SearchClick` passes `m_store.Search(column, text)` the same way. Nothing keeps track of what the list was read for. So `TB_SaveClick` guesses from `TV_Dep->selectedItems()` and calls `ShowEmployee` on the first selected node, which replaces search results with that node's employees. `TBtn_PrintClick` takes its title from the same selection, which gives a department name over search rows, or an empty title once the selection is cleared.

The fix is to record the subject of the last successful read and let save and print work from it. I'll describe that subject with a small `AgentListing` struct in the header. It holds the title plus either the node code and status class, or the search column caption and text, with a `searched` flag to tell the two apart. `readEmployees` reads from either source. `listEmployees` hands the listing to a `platform::ShownSubject<AgentListing>` member. My understanding of `ShownSubject` is that it commits the new subject only when the fill succeeds, so a failing read leaves both the old rows and the old title in place. I'm reusing it rather than keeping a bare member. That bare member would have to be assigned either before the read, which would leave a wrong title after a failure, or after it, which would mean repeating the same guard everywhere. I still need to check that `show` really behaves that way when a read throws or reports a failure.

A node's title is its own text. A search's title comes from `searchResultTitle(searchCondition(column, text, SuitAgentStore::SearchMatch))`. That way the words in the title ("含" and so on) follow the store's actual matching mode instead of a hard-coded guess. Save re-lists `*m_listed` only when something has been shown. Print falls back to an empty title when nothing has been read yet, so the preview is named after the window alone. Both stop looking at the tree selection. The tree selection still decides what a click lists, since `ShowEmployee` still takes its node from the click.

The tests should check several things. After clearing the tree selection, printing a node's list still carries the node's name. A print before any read is named just 员工账套设定, even with a node marked. A search's print is titled 查询结果(员工编号含“B0”) and contains no department name. A save made after a search re-reads the search, keeping the same rows with the new set name. Finally, when the table disappears, clicking another node reports the error once and leaves the search rows and their title as they were.